The simulator types in the sim namespace (server options, server thread, state, page, faults and controller) do not use the T-prefix naming convention that the rest of the code uses, for example TZYRPanel. They should be renamed to match, and every test and benchmark that uses them should keep building.

The dialog test helper StartSimWith builds a sim::SimServerOptions, sets the TCP and UDP ports to 0 and sets the udp and pty flags, then owns a sim::SimServerThread. SimPanel reads a sim::SimState from the controller, writes width/8 and height/8 into params.Bytes[0] and [1], and stores it back. Those names sit oddly beside TZYRPanel and TZYRPanels, which carry the T prefix. I am renaming the types in the simulator itself rather than adding aliases, because aliases would leave two names for each type. That means every user has to switch over together: this fixture, the CLI page and fleet tests, the end-to-end and hostile-controller fixtures, and the fleet benchmark.

Behaviour here stays the same. Only the type spellings change. Port 0, the flags, and the division by 8 are untouched. While in the end-to-end file I will also rename a lambda parameter from info to testInfo, probably to avoid a clash or a shadowing warning. No new test is needed. The existing suites compiling and passing against the renamed types is the check. I should still search for any leftover uses of the old names elsewhere.